The struct that tells the test harness how to launch a tool is called `RunSpec`, and that name reads like a specification or a spec-style test, which it is not. It only collects the arguments, extra environment, input, steps and timeout for a single run. We want a name that says it holds settings for a run. Every test that builds one should use the new name, and nothing about how tools are launched should change.

The harness header declares `RunSpec`, which holds `args`, `env`, `input`, and further down the timeout and steps. `run_tool` takes it as `how`. In this file, `child_environment` reads it to lay `extra` over our environment, and `Session` stores a `const` reference `how_` along with its pending input and deadline. The only problem is the name, so I am renaming the type to `RunSettings` and leaving its fields, their order and `run_tool`'s signature shape alone. Keeping the field order matters because at least one test brace-initialises it positionally, `{{trace}, {}, "", false, {}, milliseconds{20000}}`, and that has to keep compiling unchanged.

I could add a `using RunSpec = RunSettings;` alias for a gentler transition. But the callers are few and all inside the tests, so a clean rename is better than leaving two names around. Beyond this file, the header declaration, the `sim` helper in the tool tests, the VorntraceDecodesATrace test and the servof terminal test that writes `vorn::test::RunSpec` all need the new name. I still need to grep for any other users. No new test is needed: the existing suite compiling and passing is the check.